When a stored turn moves a game forward, the server does the same follow-up work in two places: after a player's turn end is accepted, and after the server plays a sealed game's turn itself. The two copies have already drifted. One always broadcasts the next turn's dice seed, and the other always sends zero. The wanted behaviour is one consistent hand-off: live state is reset, the turn news is announced, the mover's programs get the acceptance, and everyone hears the next turn began. A sealed game's seed must never go out to clients, whichever path advanced it.

Right now `turnEnd`, once a turn is accepted and stored, sets `g.row` to the next row and `g.packedFile` to the next packed file. It clears `g.ticks`, zeroes `g.savedTicks` and announces `newsTurn`. It sends `TurnAccepted{turn}` to every connection whose seat is the current player, then broadcasts `TurnStarted` with `next.turnSeed`. `sealedTurnStored` does the same steps after the server plays a turn, except that its `TurnStarted` hard-codes a seed of 0. Each path then goes on with its own work: the sealed path handles a finished game and sends its extra frames, and both call `maybeComputer`.

The copies only stay in step if whoever edits one remembers the other. The seed difference is the risky one, because the seed is what a sealed game keeps on the server. I am pulling the shared steps into one `Impl` member that takes the game, the next row, the packed blob, the mover seat and the turn number. It decides the seed from the row itself, sending 0 when `next.sealed` is set and `next.turnSeed` otherwise. That keeps the rule in one place and lets it follow the game's state rather than the call site. I could have passed the seed in as a parameter, but then each caller would go back to choosing it, which is exactly how the copies drifted. Each path keeps its own log line ("accepted" against "played by the server"), and each still resets `busy` before the hand-off and calls `maybeComputer` after it, so both keep their order.

There is one detail to check. The announce now uses `g.row.id` after `g.row` has been replaced by `next`, where before it used the `id` string. That is fine as long as the next row carries the same game id, which it probably does but is worth confirming. In `sealedTurnStored` the finished-game handling still reads `next.finished` after the hand-off, so that branch works the same way. The mover seat in `turnEnd` is still captured from `g.row.currentPlayer` before the row changes, which matters because the helper replaces the row first.

Tests should pin down four things. For an ordinary game, `TurnStarted` after an accepted turn still carries the real seed. For a sealed game, both the server-played path and any `turnEnd` path send a seed of 0. Only connections in the mover's seat get `TurnAccepted`. And after the hand-off, the game's ticks are empty and its stored row matches the next one.